When the sound option is switched off, the training game should keep playing the spoken instructions but go quiet for every other sound, such as effects and feedback. Today turning sound off does not give that split. Trainees need the guidance without the noise.

Today CTrainingGame holds the folder, the speech word and folder, the board, the phase and the coin count, but it has nothing that sets the non-speech sounds apart from the spoken instructions. So the sound option cannot mute one group and keep the other. I want a SilenceableAudio member, from a new audio header, that every sound except speech goes through. The option then toggles that one object, and I avoid guarding each play call with its own check. Member order matters. I declare effects before board, so it is built before the board and its sounds and destroyed after them. Any sound that holds a reference to it then never outlives it.

I still need to write SilenceableAudio, route the board's sounds through it, and hook the sound option up to it. A test should check three things. With the option off, effects stay silent while speech still plays. Turning the option back on restores effects. Tearing down the game in the middle of a sound does not touch freed audio.